The command line cannot print the result summary for a list too long to hold in memory at once. It needs to go through every row in order, reading them back in batches the way writing already does, so the figures can be counted a row at a time without loading the whole list.

OrderedOutput already writes rows in order. finish() writes the remaining range, and the file's notes say writing reads rows back in batches, probably using readBack and rowAt with kReadBatch. Nothing lets a caller visit those rows without writing them. ResultSummary only accepts a whole QList<ResultRecord>, so a summary of a long run needs every record in memory at once. I'm giving ResultSummary a Tally that counts one row at a time. OrderedOutput then needs a forEachRow(callback) that steps from start to m_ids.size() in kReadBatch steps and calls readBack(start, end) for each batch. It hands the callback every rowAt(i) that returns a value and skips missing rows, which matches what finish() does. Taking a std::function keeps this class independent of summaries.

When it finishes I clear m_readBack, so the last batch isn't kept in memory. An empty list makes no calls. The header needs functional. A test should check that rows arrive in order across a batch boundary, that missing rows are skipped, and that the tally matches the list-based summary.